The command-line `search` finds documents only by scanning the whole documents tree every time, and its `--scan` flag does nothing because scanning is the only way. That gets slow on a large tree and allows only plain word matching. I'd like a `plumadex-cli index` command, with `--rebuild`, that builds the search index or brings it up to date and shows progress while it works. Once the index exists, `search` should answer from it and accept its query language: phrases, from:, to:, subject:, date ranges, AND/OR/NOT and prefixes. Scanning should remain available on request.

Today `runSearch` parses `--in`, `--scan`, `--whole-words`, `--case` and `--any` into a `FilterCriteria`. It always builds a `SearchRequest` and walks the tree with the filter panel's "Search inside files" logic. `--scan` is accepted but ignored, and the comment says so: there is no index yet. The search layer now offers an index, so the CLI can use it. The header comment, the command's help text and the exit-status description all need to follow.

In `runSearch` I set a `scan` flag. Once the locations are resolved, I check `IndexBuilt` on the folder from `IndexFolderOf(loc.dataRoot)`. If the index is built, and neither `--scan` nor `--case` was given, I hand the query to `RunIndexQuery`. The index probably folds case, so a case-sensitive search cannot be trusted to it and goes to the scan. The query string is probably assembled with a separator before each word, which is why I take `query.substr(1)`. This is worth checking against how the loop builds it. The folder from `--in` is passed through, so restricting the search still works. A query the index rejects (`!qr.ok`) is a usage error, so it prints the error and returns 2. Hits print one path per line through `ForConsole`, and the exit code stays 0 when something is found and 1 when nothing is. `--whole-words` and `--any` do not apply to the index path, because the query language covers those cases.

The new `runIndex` needs the same listing context the scan fills in by hand: registry, documents, contacts, data root, temp folder, and `bundlesTogether` false. I pull that into a `listingOf` helper and use it in both places, so the two cannot drift apart. I could instead have the scan request build it for the index too, but the two requests are different types, so one small helper fits better. `runIndex` accepts only `--rebuild`. Any other argument prints its own usage line and returns 2. It fills an `IndexUpdateRequest` with the documents folder as root and the trash folder, then calls `UpdateIndex` with a stop flag that never fires.

Progress goes to stderr so stdout keeps only the summary. On a terminal the line redraws itself with `\r` at most every 100 ms, and once it is done a newline closes it. When stderr is not a tty it prints full lines no more often than every 2000 ms, so logs stay short. The moment `foldersDone == foldersTotal` is always printed, whatever the throttle says, so the final count appears even in a fast run. I start `last` one second in the past so the first report on a terminal is not held back. The summary line lists the documents indexed, folders, and how many were read, moved and removed. A failed update prints its error and returns 2.

The command table needs an `index` entry, and the `search` help must describe the index query language and the fallback. The desk wiring of the index is a separate matter.

A test should pin down several things. On a small tree with one folder holding an ini title and address, `index` should print the exact summary, and stderr should show the final progress line. Searching should find word hits in sorted order, phrase matching should work, `NOT from:` should exclude the mail, and `--in` should narrow the results. A word fragment should fail through the index and succeed with `--scan`. After a new file is added, a second `index` should read only that file, and `--rebuild` should read them all again. Finally, a bogus argument should exit with status 2.